The client can only reach servers over IPv4. A host whose name resolves only to IPv6 addresses, or an IPv6 literal given as the server address, cannot be connected to. Connection setup should also work when the first address a name resolves to does not answer. I want the socket layer to open and connect a TCP socket of either family, and to keep the local and peer addresses correct for IPv6 sockets. IPv4 connections must behave exactly as they do now. This matters because more and more servers are reachable over IPv6, and some only over IPv6.

Today InternetAddress holds a single sockaddr_in. The constructor zeroes only that structure. Socket::bind and Socket::connect build IPv4 addresses from a host and port. Every getsockname and getpeername call, in bind and in assignSocket, passes sizeof local.address or sizeof remote.address as the length. On an IPv6 socket that buffer is too small, so the kernel would truncate the address. There is also no way to open anything other than an IPv4 socket, because sockOpenTcp takes no family.

I want the existing IPv4 paths and the address member untouched. A test checks that getAddress points at &a.address. So I overlay a sockaddr_in6 on it in an anonymous union instead of introducing a new address type. The constructor zeroes the larger address6 and then sets AF_INET, so an IPv4 address still comes out fully zeroed. A static capacity of sizeof(sockaddr_in6) becomes the length for every call that fills an address in. IPv4 results fit in that room unchanged.

On top of this I add two methods. open(family) replaces the descriptor with a fresh TCP socket of that family. The old descriptor probably gets closed through assignSocket, and that needs a check. For AF_INET, open simply calls bind(0, 0). For IPv6 it checks the Open flag, resets local, sets the family, binds to the any-address with sizeof address6, and reads the bound address back. connectTo takes a sockAddress and requires kOpenBound. It rejects lengths that are zero, negative, or larger than capacity, and copies the address into remote. It then connects with the given length. Like connect, it treats a non-blocking "already connected" result as success. sockOpenTcp needs a family parameter that defaults to AF_INET, and sysnet needs the sockAddress type plus literal parsing and resolution. The connect code can then try each resolved address in order within the deadline and report a failed IPv6 address in brackets before its port.

The test should loop over 127.0.0.1 and ::1 against a local listener. It should check three things: the old descriptor is closed after open, the state goes from 3|B to 7|B after connectTo, and remote holds exactly the bytes of the target address.